Several files in the uniscribe sources and tests are not laid out the way the project's formatter wants. Long call arguments wrap too early, some single-line loops run past the column limit, and string literal concatenations are wrapped by hand. Reformat them so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file, the ScriptItemize call inside Itemize breaks before items.data() even though that argument still fits on the first line. The Thai string in ThaiWordsWithoutSpacesBreakWhereIcuFindsWords has its second literal aligned under the first literal rather than both put on their own continuation lines. The other files show the same kinds of problems: argument lists wrapped early, bodies of single-line for loops that exceed the column limit, and a RegisterModule initializer list indented in a style the formatter would not choose. All of this looks like hand formatting that has drifted from the configured style, probably with a column limit of about 100.

The right fix is to run the formatter over the affected files. Hand-adjusting individual spots would just drift again. I'll let it pack arguments up to the limit, move the two concatenated u"" literals onto their own indented lines after the `=`, and split the long loop bodies onto their own lines. None of these changes touch tokens, only whitespace. The two Thai literals still concatenate into the same string, so no new tests are needed. The existing Break, Shape, Module and StringAnalysis suites should pass unchanged, and running the formatter again should produce no further edits.